A bare Alt press and release is supposed to enter the menu bar. Today the release opens another window's menu when the dialog that got the press closes in between. Clicking the right or middle button while Alt is held also still counts as Alt alone. Only a clean Alt press and release in one window should do this.

Right now, OnMessageRetrieved sets s.altAlone on every fresh key-down, and it is true only when the key is VK_MENU. A later different key-down clears it. The right- and middle-button cases only update keyState through SetKey and never touch altAlone. So Alt held, a right or middle click, then release still looks like Alt alone. The flag also forgets where the press went, so if the dialog that received Alt goes away, the release can land in another window and open that window's menu bar.

I will record the press's m.hwnd in a new State field, altWindow, next to altAlone on a fresh key-down. I will also clear altAlone in the right- and middle-button cases. I record the window instead of clearing the flag when a window is destroyed because that is simpler and covers every way focus can move. The code that consumes altAlone on key-up probably still needs to compare against altWindow, so I need to check it. Tests should cover the dialog-closes case and the click-during-Alt cases, and confirm a plain Alt tap still enters the menu.